Counter mode encryption on the x86-64 AES path leaves key-stream blocks in memory after it returns. Copies stay in the stack below the caller's frame, both in the function's own block arrays and wherever the compiler spilled vector registers. Key stream also stays in the vector registers, and a later register save, such as a signal frame or the dynamic linker resolving a symbol, writes it to the stack. After the cipher returns, nothing of the key stream should remain there, in optimised and unoptimised builds alike. Output and the final block handed back through `last` must not change.

Today `CounterStream` calls `EncryptCounters` for each group of eight blocks, and one block at a time for the tail. That fills a local `x[8]` array with encrypted counters. A second array `d[8]` of input blocks is loaded, and the two are XORed into the output. At the end `x[lanes - 1]` is copied to `last`, and `x` is then zeroed with `_mm_setzero_si128`. That zeroing writes to a local that is never read again, so the optimiser is free to drop it. Even when it stays, it covers only `x`. Whatever the compiler spilled elsewhere in the frame is untouched, as is everything still in xmm registers when the function returns.

I restructure the loop so that there is less to spill. `EncryptCounters` goes away. In the group loop I load each round key once per round into a local and unroll the inner loops over eight with `#pragma GCC unroll 8`. Each block is XORed into the output right after `aesenclast`, with no array of input blocks. The eight blocks, the round key, `next` and `one` then fit in the sixteen vector registers. Nothing of the key stream is carried from one group to the next. The tail loop works on a single `__m128i`.

`last` needs care, because the final copy out of `x[lanes - 1]` no longer exists. If `count` is an exact multiple of eight, the group loop stores `x[7]` when `b + 8 == count`. Otherwise the tail loop stores its block when `b + 1 == count`. `EncodeCounterStream` already returns false for `count <= 0`, so one of the two stores always runs.

Restructuring only makes spills less likely. It does not rule them out, and an unoptimised build keeps every intrinsic temporary in the frame anyway. I could try to cleanse the arrays inside the function, but I can't name the slots the compiler invents. Instead I mark `CounterStream` noinline so it gets its own frame below `EncodeCounterStream`. Right after the call I call a second noinline function, `WipeDeadStack`. It declares a byte array over the same region and runs `OPENSSL_cleanse` on it, a call the compiler cannot remove. The array is 1024 bytes under `__OPTIMIZE__` and 8192 otherwise, since unoptimised frames are much larger.

The registers need an asm volatile block that pxors xmm0 through xmm15, with all sixteen listed as clobbers. The compiler never drops such a block, and the clobbers tell it not to expect values to survive. I put the reason in the comment: a zeroing intrinsic on a dead local would be removed. The callers of `EncodeCounterStream` probably hold key stream in their own batch room too, and that still needs a look.

The test should encrypt zeros, so the output is the key stream itself. It then calls a noinline function that copies a large uninitialised stack array, 32 KiB to cover the frames involved, and searches that copy for every 16-byte block of the output. Cases should cover both AES key sizes and block counts of 8, 64 and 64 + 5, so that both the exact-multiple path and the tail path are exercised. Each case needs its own key, so that the test's own copies of an earlier stream are not mistaken for leftovers from the cipher. The test has to be skipped under the address sanitizer, which moves frames and locals apart. Existing round-trip tests should keep confirming that the output and `last` are unchanged.